The frame-capture tool only builds on POSIX systems. It relies on POSIX headers, process ids, a ':' PATH separator and executable-bit checks, so it cannot be built or run on Windows, where the project is now meant to work. It also lets a PNG that fails part-way through a write, for example on a full disk, count as written. Capture should work on Windows too, finding ffmpeg there and piping frames to it. A PNG that cannot be fully written should be a failure that names the file.

At present the header pulls in sys/types.h only so that VideoPipe can keep the child as a pid_t. The implementation behind it uses posix_spawn, pipe, waitpid and access(X_OK), and it splits PATH on ':' with the bare program name. None of that exists on Windows. I want the header to stay platform-neutral, so I am storing the child in a std::intptr_t. That type can hold a process id on POSIX or a process handle on Windows, and the header no longer needs any POSIX includes. I am adding isProgram so the check for whether a file can be started lives per platform. findProgram will use ';' on Windows and try name+".exe" before the bare name. I am also splitting the ffmpeg argument list out into videoArguments, so that each platform's spawn code, and a test, can share it instead of building argv inside open.

writePng currently hands the path to stbi_write_png, which goes through narrow stdio. That is wrong for UTF-8 names on Windows, and it does not reliably surface a failed write or close. I plan to encode into memory with stbi_write_png_to_func, then write the bytes with an ofstream on the filesystem path. I will check the write and the close, and add strerror to the message when errno is set. The spawn code for each platform still has to be done. Tests should cover the PATH search finding a ".exe" candidate and the exact arguments videoArguments produces, with and without audio.